The test helper that builds numbered PDFs can only put the same filler text, with a "第 n 页" heading, on every page. Tests for the new source view need a long document where a few chosen pages carry specific text, such as a quoted passage. That lets them check that a cited quote is found and shown on the right page of a real PDF.

Today writeNumberedPdf fills the spec with an empty pages array, a count and a filler. The embedded Python script then replaces pages with one generated string per page number, from 1 up to count. There is no way to override a single page. The source pane is being replaced by a reader or text pane that maps a normalized quote back to the original characters. Testing that probably needs documents where the quote sits on, say, page 7 of 20, so the test can confirm the jump goes to that page and not just the first one.

I add writePdfWith, which takes a QHash<int, QString> of page number to text. The hash is serialised into a "given" JSON object with string keys, because JSON object keys are strings. The script looks up str(n) and falls back to the numbered filler. writeNumberedPdf becomes a one-line forward with an empty hash, so existing callers behave the same. The alternative of building the full page list in C++ and passing it through writeLockedPdf-style pages would duplicate the filler in every test. The page numbers in the hash are 1-based, matching the range in the script. Keys outside 1..count are simply ignored. The header probably needs the new declaration.